The thermometer code stores the temperature unit, work mode, machine model and interface language as bare integers. What each value means lives only in comments such as "0 Celsius, 1 Fahrenheit" and "0 R9, 1 R9 Pro". Checks like `unit == 0` and `m_model == 1` are hard to read. The compiler cannot catch a swapped argument, for example a mode passed where a unit is expected. I want these values to carry their meaning in their types, so that comparisons read by name and mix-ups fail to compile. Behaviour and the bytes on the wire must stay exactly as they are.

Right now `ThermometerSettings` holds `unit` and `mode` as ints, and `m_model` is an int that defaults to 1. `measurementSettings` takes an int language. In `handleFrame`, the environment temperature is split into Celsius and Fahrenheit by testing `m_settings.unit == 0`, and `applyReport` does the same for the alarm limit. `hasPro` tests `m_model == 1`. `sendCommand` writes the raw int value into `unit` or `mode`. The meaning of 0, 1 and 2 lives only in comments in the header and in the report parser, which makes these checks easy to get wrong.

I'll switch the fields and accessors to the scoped enums `TempUnit`, `WorkMode`, `MachineType` and `Language`. I'll compare by name: `TempUnit::Celsius` and `MachineType::R9Pro`. The default model becomes `MachineType::R9Pro`, which matches the old 1. I could add named int constants instead, but they would still let a mode slip in where a unit belongs. Scoped enums also refuse implicit conversion, so every missed call site shows up as a compile error rather than a silent bug.

Conversions at the boundaries must stay explicit. `sendCommand` still takes `int value`, because the same parameter carries unit, mode and other fields. There I cast with `TempUnit(value)` and `WorkMode(value)`, and the byte encoding of the command stays as before. The parser likewise turns raw bytes into the enums. A report byte outside the named values is still representable: the old comment described any other mode value as unknown, and code that switches on mode probably needs a look to confirm it tolerates that. The alarm-choice helpers in the parser file need the same new signatures. Callers of `model()`, `unit()`, `mode()` and `measurementSettings()` elsewhere, probably UI code and settings persistence, will need updating, as will anything that stores these values as ints.

The data-driven tests have to carry these types through their columns. That probably means declaring them as metatypes, since `QTest::addColumn` needs it. The tests should pin down that a Fahrenheit report yields `TempUnit::Fahrenheit` with the Celsius limit still at 37.5, and that `hasPro` stays false for an R9 report under R9 Pro. They should also check that sending unit 1 leaves `unit()` at `TempUnit::Fahrenheit` with identical frame bytes.